Legacy binary workbooks (BIFF streams) put no limit on the total area of merged ranges, while the other readers do. Also, when a reader that reports broken files through its own damaged-file path hits the merge limit, it gets a bare runtime_error rather than that report. Both should report the same clear error.

Right now MergeAreaBudget::charge subtracts each range's row-by-column area from left_ and throws std::runtime_error with the "too many merged cells" message once left_ goes negative. The start value is the larger of one million and four cells per input byte. The XML-based readers are fine with a throw, but the SheetReader that calls damaged("合并区域无效") for bad ranges reports problems through that helper, and a raw throw from inside the budget skips it. The BIFF readMerges only charges the memory budget for sizeof(CellRange), never the area, and readBiffWorkbook doesn't set up a merge-area budget from stream.size().

I'll make charge return a [[nodiscard]] bool and expose the message as a constant. Each caller then either throws it or passes it to damaged / failDamaged. That is better than catching and rethrowing at each site. BIFF gets the budget in its context, and readMerges charges the area after single-cell ranges are skipped. A total that lands exactly on the budget still passes, because the check is left_ >= 0. Tests should cover an .xls with huge merges failing with that message through the damaged path, a merge total exactly at the budget being accepted, and normal files being unaffected.